On Windows the program handles non-ASCII names badly. Arguments arrive in the console code page. The library and the paths file lose or garble accented and non-Latin names. Names no code page can hold cannot be played at all. Names should survive from command line to library to playlist intact, and libraries written by older builds should still play.

The platform header declares the folder listing, playlist opening and signal handling. It also declares three console helpers: DiscardTypedAhead, OutputIsTerminal and TerminalWidth. The POSIX side implements these with tcflush, isatty and the TIOCGWINSZ ioctl. Nothing in the header covers arguments, so main probably reads argv directly. On Windows argv is in the ANSI code page, and any character outside it is already gone by then. I want text inside the program to be UTF-8 throughout. That means the arguments must come through the platform layer. I am adding a function that takes argc and argv and returns UTF-8 strings. On POSIX it just copies argv. On Windows it will read the wide command line.

The console helpers move out into a console header of their own, and the POSIX code now includes it. OpenPlaylist flushes through FlushOutput instead of calling fflush on stdout directly. The header comment changes to match.

Callers of the three moved helpers still need a look so they include the console header. Tests should check that UTF-8 reaches the library. The playlist should stay in the ANSI code page while every pick fits it. An old code-page library should still play.